The command-line build has two problems. It accepts --android together with --switch, and that build would save an Android package under the Switch's file name. It also accepts arguments that are not valid text in the system encoding, and such a path could quietly name a different file or folder. Both cases should be refused with a clear message before anything is touched.

Right now parse_build_options loops over the arguments, sets the android and switch_ flags on the Request, and returns it without checking that the two flags agree. One build has one target, so when both are set I return nullopt and put kBuildUsage in the error, the same way the other bad options are reported.

Undecodable arguments are a different kind of problem. Once QCoreApplication has turned argv into a QStringList, a byte that does not decode is already replaced, so the parser can no longer notice it. I need a check that looks at the raw argc and argv, and I let platform::undecodable_argument decide what counts as bad. The new argument_encoding_error returns an empty string when every argument is fine. Otherwise it returns a message quoting the bad argument, with printable ASCII kept as it is and every other byte written as \xNN in two-digit lowercase hex. That keeps the message readable on any terminal. Both main's --build path and run_launcher_mode call it before any other work is done and exit with code 2.

Tests should cover the --android plus --switch rejection and a non-UTF-8 byte in the middle of an argument.